While the service runs, its log files stay open, but every debug, title or error line is still its own write(2). A handler that logs several lines therefore makes several system calls in a row. We want a handler's lines to reach their file together in one write. The files must never fall behind what the outside world can observe. Before the process sends on a socket, writes to the DVR link, makes a database call, emits a host-event line or waits in its loop, every line logged so far must already be in its file. One-shot commands should keep writing line by line.

Today AppendLine builds head, text and CR LF into one string. In kOpenEachLine mode it opens and closes the file around that string. In kKeptOpen mode it writes to the kept descriptor. Either way there is exactly one write per line, and the log_line_written observer is told once for each line that was fully written. RunService switches to kKeptOpen for its lifetime, so opens are no longer a cost, but the per-line write still is. A handler that logs a handful of lines pays for a handful of syscalls.

I could add a timer-driven flush, or flush only when a handler returns. Neither gives the guarantee I care about. A file must never be behind anything another process has already seen: a reply to a client, a row in the database, a line in the host-event sink. So I want a single hook, Platform().before_output, that the output paths call through a small BeforeOutput helper. The service points the hook at FlushLogFiles. Batching itself is a flag in LogFiles. With the flag on, AppendLine appends to a per-file pending string and counts pending_lines instead of writing. This keeps the log module ignorant of sockets and databases, and tests and commands without the hook behave as before. The send paths probably each need a BeforeOutput call: net::SendSome, link::WriteAvailable, AdoCommand execution, HostSink::Message, and the loop just before it polls. I still need to check that each of them really calls it.

There are several edge cases. If a kept file's path changes, its pending lines belong to the old path, so AppendLine must flush before CloseKept. ReopenLogFiles, which serves SIGHUP, flushes first so nothing from before the reopen goes to the new file. Turning batching on or off also flushes, so the service's teardown leaves nothing behind. A batch that reaches kMaxPending (64 KiB) is written at once so memory stays bounded during a noisy handler. FlushKept swaps the pending string out before writing. If the file cannot be opened or the write comes up short, the batch is lost, matching the existing "lost silently" rule. The observer is told once per batched line, and only after the whole batch was written, so metrics counts stay per line. The header comment needs updating: a kill -9 can now lose the lines the running handler wrote since its last output.

RunService's KeptOpenLogs guard sets the mode, turns batching on and installs the hook. Its destructor removes the hook before turning batching off, and switches back to kOpenEachLine.

The test should cover each trigger in turn: a socket send, a link write, a stored-procedure call on a fake connection, a host-sink message, one loop turn, a reopen, and switching batching off. For each, two lines must be invisible until the output happens and both present right after it, with the last one being the second. Seven cases at two lines each should tell the observer 14 times. A watched socketpair peer needs to be drained so the sends never block. For the size cap, 66 lines of 1,000 characters, each 1,025 bytes on disk per the test, cross 64 KiB on the 64th line, so exactly 64 more lines appear without any output call.